The SDL window back-end loader and the movie decoder loader each carry their own copy of the same code. It calls the module's entry function, checks the returned table and records an error. I want that logic in one shared place so the two don't drift apart, and so any future optional module can reuse it.

Today CreateSdlPlatformFromModule and the movie file each declare a small struct holding an entry pointer and an error string. Each fills it inside an immediately-invoked lambda that calls platform::LoadModule. The callback casts the void* to a function returning a const table pointer, calls it, rejects null or wrong tables, and stores the pointer. The only real differences are the entry type and the validity test, which is interface number plus required function pointers.

So I'll add a templated ModuleEntry<Entry> result and a LoadModuleEntry<Entry, Belongs> wrapper to the platform header, next to LoadModule. Callers pass a predicate on `const Entry&`, and the null check stays inside the helper so predicates never see a null table. Each caller keeps its function-local static, so loading still happens once. The builtPath macro fallback becomes a constexpr local. Behaviour and error text should be unchanged. A test should pin down that a null table and a failing predicate both leave entry null with LoadModule's error set.